The export help text misreads: "and so is ARCHIVE itself" suggests writing over ARCHIVE is allowed with --break-links, when it should be refused every time. One line is also far longer than the rest. Reword and rewrap it so it is clear and evenly wrapped.

The kExportCommand description explains that OUTPUT is replaced only once the new file is complete, and that an OUTPUT with several hard links is refused unless --break-links is given. It then says "and so is ARCHIVE itself". Grammatically, "so" picks up the whole clause, condition included, so a reader can take it to mean that --break-links also allows ARCHIVE as OUTPUT. The help text should state that ARCHIVE itself is always refused as OUTPUT. I will write "and ARCHIVE itself always is", which ties only to "refused". The same string also has one physical line that runs much longer than its neighbours because the --skip-damaged sentence starts on it. I will rewrap that sentence across lines of similar width and keep its meaning: damaged levels are named on standard error with the reason and left out.

While I am in this file, the designated initializer that RunImport passes to EditArchive packs .output and .skipDamaged onto one line but puts .breakLinks on its own. I will give each field its own line. That is layout only and changes no behaviour. I should still confirm that the export code really refuses ARCHIVE as OUTPUT whether or not --break-links is given, so the help text matches it. If a test checks the help output or exercises that refusal, it should pin down both facts.